Automatic compaction after an add can rewrite a large segment just to absorb a few tiny ones. A merged segment keeps the tier it was promoted to, and small segments later climb into that same tier. Once the tier reaches its threshold, the oldest-first chunking merges the big segment together with the small ones. The count fallback has the same flaw: it merges the oldest segments whatever their sizes. With one-document adds this repeats, and write amplification then grows with the number of adds instead of with the table's size. Automatic compaction should merge only segments of comparable size. Forced compaction should keep its current behaviour, and the segment count must stay bounded.

Today `plan_compaction` gathers each tier's segments oldest first and cuts them into consecutive chunks of `threshold`, whatever their byte sizes. When no tier group exists and the manifest holds at least `max_segments` entries, the Auto fallback takes the `min_merge` oldest segments (at least two). `should_compact` is a separate count check: any tier 0..3 holding `threshold` segments, or `max_segments` in total. The trouble is that tiers do not track sizes. A merge result keeps its promoted tier, so a tier can hold one 10 MiB segment next to small segments that climbed up. Oldest-first chunking then pulls the large one into the group. After the next round of small adds the same thing happens again, so the large segment is rewritten over and over.

I'll treat two sizes as comparable when the largest is at most `kComparableSizeRatio` (4) times the smallest. The test has to be exact at the boundary: 4 MiB against 1 MiB qualifies, but one byte more does not. I'll compare smallest ≥ ceil(largest/ratio) in integer arithmetic, which avoids both floating point and overflow. A `byte_size` of 0 means unknown, so I'll treat it as 1 to keep the ratio meaningful.

For Auto chunking I'll walk the entries oldest first. Each untaken entry anchors a chunk and greedily takes later untaken entries that keep the chunk's min/max comparable. If the chunk cannot reach `size` entries, that anchor is passed over and its entries stay untaken. A greedy anchor-based scan keeps oldest-first priority and gives the same chunks as the forced path when every entry is comparable with every other. Forced mode keeps the plain consecutive chunks, because a user asking for compaction wants it done. The chunks come out in the order of their oldest entries, and scoring and sorting stay as they are.

The fallback changes in two ways. It now picks the `take` smallest segments: a stable sort by size on top of the oldest-first order, so ties go to the oldest. It merges them only if the smallest and the largest of those picks are comparable, unless the table is crowded, meaning `segment_count / 2 >= max_segments`. Without the crowded escape, a mix of very different sizes could grow the segment count without limit. Past twice `max_segments`, the smallest few hold little of the table, so rewriting them is cheap. The chosen group is then put back into oldest-first order for the file list.

`should_compact` has to agree with the new plan. Otherwise the trigger would keep firing on a tier whose segments cannot form a comparable group, and the store would loop or run empty compactions. I'll define it as "the Auto plan is non-empty", keeping the guard for fewer than two segments. That costs a planning pass per check, which is fine for manifests of this size. The header comment and the new constant in `CompactionConfig` need to explain the policy.

Tests should cover several cases. A large segment plus three small tier-mates must not trigger in Auto, while Forced still merges all four. With a fourth small one, the small ones merge and the large one stays. The exact 4× boundary needs a case of its own. The fallback should pick the smallest segments in oldest order, decline them when they are not comparable, and accept them once the count reaches twice `max_segments`. A simulated sequence of adds should check that write amplification stays logarithmic, the count stays under twice `max_segments`, and `should_compact` is false after each add's runs.